Administrators who roll this tool out across machines have two gaps today. First, they cannot fix which tweak boxes are set: every user can tick or untick anything, and a silent run or a check follows only settings.ini. Second, a run leaves little trace. An apply writes its CSV, and a restore or check writes its own result file, but none of them records when it ran, where its selection came from or how it ended, so nothing can be collected centrally. We want policy-set boxes that show as set and cannot be changed. We also want each apply, restore and check to leave a summary and an entry in the event log.

Today MainController::Load reads the boxes from settings.ini through RestoreBoxes and nothing overrides them. WriteApplyResults writes VLT_LastApply.csv and stops there. RunRestoreSwitch writes its restore report and returns an exit code, and in the refusal branch it returns early. RunCheck builds its boxes from the initial states plus settings.ini and writes only its result file. None of these paths knows its start time, its selection source, or whether its result file was actually written. That is the information a summary or an event needs.

The policy is read once in wWinMain and handed to both the check and the controller, so a single run cannot see two different policies. Within the controller I apply it after RestoreBoxes. The policy then wins over the file: LockPolicyBoxes sets each policy box to its state and locks it in the view, which probably needs a LockBox on MainView and its real window. The selection source follows a fixed order: Policy when any box is set by policy, SettingsFile when a box was loaded from the file or saved by a click, otherwise Initial. RestoreBoxes sets selectionFromFile_, and the click-save path probably has to set it as well. The reporter is an injected pointer that may be null, not a global. Without one, runs leave only their summary files, which keeps tests free of the event log. RunRestoreSwitch gets a defaulted reporter argument so existing callers still compile.

The reporting itself goes into one place per caller. For the controller that is a private ReportRun taking the mode, exit code, rows, result file, summary name and a start time captured at the start of Load. WriteApplyResults gains the mode, exit code and start time so its summary matches the run. In RunRestoreSwitch the early return becomes an if/else, so a refused restore is reported too. The result file is named in the report only when the write succeeded. That means WriteRestoreReport and WriteResultFile must return whether they wrote, which is worth checking. For a check against an unreadable settings file the source is Policy if any policy box is set, otherwise SettingsFile.

Tests should pin down the following. Policy boxes end up set and locked even when settings.ini says otherwise. The source is Initial with no file and no policy, SettingsFile after a file load or a click, and Policy whenever the policy sets at least one box. A refused restore still leaves VLT_LastRestore.json, an event when there is a reporter, and exit code kRestoreRefused. A null reporter writes only summaries. The result file is left out of the report when its write fails.